Saving a page records its main row but throws away the per-measure data the page carries, so measures never reach the database and cannot be queried later. Every saved page should persist its measures, and new or existing databases should have somewhere to keep them.

Right now Store::connect sets the WAL pragmas and, if they succeed, returns migrate()'s result. Store::writeOne binds the page columns, such as codesId and details.wrongs, and returns insert.done(). Nothing in either path touches page.measures, so that data is lost on save. I want a small MeasureRows helper that owns its table. Its create(db) runs after migrate() succeeds in connect, and its keep(*statements, page.measures) runs in writeOne once the insert is done. Keeping the table logic in a separate helper, instead of adding columns to the big insert, keeps the insert's bind indices unchanged.

Failures have to propagate. connect should return the first non-OK code from the pragmas, migrate or create, and writeOne should return false when either step fails. Because of short-circuiting, keep is never called when the main insert fails. create probably needs to be idempotent for databases that already exist, and I still need to check that keep with an empty measures list succeeds. Tests should pin down a round trip of a page with measures, an empty list, and reconnecting to an existing file.